The send preview disagrees with the real run for customers whose result from an earlier run is unknown. With the skip choice on, the run leaves them out unless they are ticked again in the confirmation, but the preview lists them as mailed. The preview should show them as left out, with the reason, so it matches what will be sent.

Today SendPanel::preview builds its plan from the customers, the already-sent set (read only when skip is on), the skip choice and the unsubscribed set. planPreview is meant to mirror planRun, but it knows nothing about customers an earlier run left with an unknown result. So the preview counts them as mailed, while the run, going by the confirmation, leaves them out unless they are chosen again. I pass the unknown customers into planPreview, reading them with readUnknownCustomers only when skip is on. I mark them as not chosen, because the preview comes before the confirmation, and there they start unticked. The preview needs a new LeftOut::UnknownResult reason.

Edge cases: such a customer's address should still count as taken, so a later customer with the same address stays a duplicate. If they are marked as chosen, or skip is off, the plan should equal the plain one. The test should check all three: not chosen with skip on, chosen with skip on, and skip off.